The platform dialog code reaches into the device layer for the application title, which it shows on message and yes/no boxes. The title should be something the dialogs are told when they are built. That way the platform layer does not depend on device code, and other callers can choose their own caption.

Right now QtDialogs::message and askYesNo each build their caption with QString::fromLatin1(device::kApplicationTitle). That is the only reason the file includes device/Captions.h. It ties the platform UI layer to the device module and hard-codes a product string into a generic helper. Other code is being reorganised so that each layer owns its own types: readings types are moving from view to device. So this dependency stands out.

I will have QtDialogs keep a title_ member and take the title as a constructor argument. Both boxes then use title_, and the device include goes away. The header needs the new constructor and member; I still need to check whether it gets a default. main passes the same device::kApplicationTitle string, so the captions users see stay the same. Any other place that constructs QtDialogs, probably tests or fakes, needs a look so it still compiles. A test should check that the caption passed in is the one used.